Grid writers like the ASCII grid, GeoTIFF and landscape text writers build each file under a temporary name and move it into place only when it is complete. A caller cannot act at that moment: after the content is finished but before the file appears under its final name. Run bookkeeping needs this, for example to start a record at the first real output, so that a run that fails early leaves earlier results untouched.

Today writeAsciiGrid and writeGeoTiff finish the temporary file, check for errors, and call replaceWith straight away. LandscapeWriter::close flushes its buffer and then calls nameFile. Nothing can run between "content complete" and "name taken". I will give each of these writers an optional callback of type BeforeNaming, probably declared in SafeFile.h. It defaults to empty, so existing callers do not change. If the callback is set and returns false, the write fails: the temporary file is unlinked and the final name is left as it was, the same as when the rename fails. I thread the callback through the GDAL-loading wrappers, writeLandscapeText and writeThresholdedGrid. The fractal run also moves to beginAtFirstFile and end(result). That probably means RunRecord needs to supply the callback.

In close, I flush the stdio stream explicitly before calling the callback. A write failure should surface first, so the callback only runs when the data really is complete. Errors from the callback are reported through errno, which the callback must set. Tests should check four things for each writer: the callback runs exactly once, after the content is complete. A false return leaves no file and no temporary behind and reports an error. An empty callback behaves as before. A write that fails earlier never calls the callback.